When a conversion run finishes, the window only shows the end at the next tick of its status poll, so the finished status, full progress bar and notification can lag behind the real end. The window should reflect the end right away, and announce it only once.

Today `MainWindow::PollStatus` runs on the timer. It reads `m_controller.GetProgress()`, returns on null, and otherwise checks `IsFinished()`. So the end of a run becomes visible only when the timer next fires, and with a long period that can be a long wait. The engine already knows when a run ends, so I want it to tell the window through a run-ended callback on the controller. That call comes from the engine's worker thread. Rather than touch widgets there, I queue `PollStatus` onto the window's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This keeps a single end path instead of duplicating the finish logic.

The catch is that the poll and the callback can now both reach a finished run, which would end it twice and notify twice. A run the user stopped would hit the same problem. So `PollStatus` must also return early when `m_converting` is 0. I'm assuming the finish path clears `m_converting`, and I still need to confirm that. The test should set the timer period to ten minutes (600000) and run to the end. It then checks that the status text is 10026 and progress is 100. Finally it waits and confirms there is exactly one notification call.